A run killed with SIGKILL while it replaces a file can leave a stray `.name.xxxxxxxx.tmp` file beside the target. Holding signals covers everything else, but SIGKILL cannot be held. Stray files like this clutter source folders and can get picked up by tools that scan them. Where the file system allows it, I want a killed run to leave nothing behind, or at most a temporary name that exists only for a very short moment. Outcomes must not change otherwise: ownership, mode and ACL are still carried over, and races are still reported as "changed".

Today `writeBeside` holds every signal it can, then makes the temporary file with a name straight away through `createTemp`, using `O_CREAT | O_EXCL` and mode 600 for a replacement. It writes the contents, carries the owner, ACL and mode, closes the file, and hands it to `putInPlace`, which renames or exchanges it into place. The named file exists from the first `openat` until the rename. `SignalsHeld` cannot stop SIGKILL, so a kill at any point in that window leaves the temporary name on disk. Nothing in this step can clean it up afterwards.

The fix is to make the file without a name first: `openat(folder, ".", O_TMPFILE ...)` with the same mode. I fill it completely while it is unnamed, including the owner, ACL and mode for a replacement. Only then does it get a name. For a new header I link it straight to the target's name. `linkat` fails with EEXIST if something appeared there meanwhile, which is exactly the "changed" case. For a replacement I still need an atomic swap, and `linkat` cannot replace an existing entry. So I link it to a temporary name and then call `putInPlace` as before. That shrinks the window to the moment between the link and the rename. To share the name-making between the named path and the link path, I pull the name construction out of `createTemp` into a helper. I also fold write, owner, ACL and chmod into one step whose result tells a plain failure apart from a failure to take the owner.

Linking a descriptor with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH and fails with ENOENT without it. In that case I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That lookup is slower, but it falls inside the short window only. I call `linkat` as a plain library function rather than through `syscall`; the comment on binding cost needs updating to say so. The file systems that support `O_TMPFILE` report no write error at close. So once a file is linked, I skip checking `closeNow`, and a new header can simply return ok and be closed by `Fd`'s destructor.

The fallbacks need care. If `O_TMPFILE` is refused, I make the file again under a name with `createTemp` and proceed as before. I do the same if linking fails for a reason other than EEXIST on a new file: I close the unnamed file first, then retry. A write failure on the unnamed file is still no reason to write in place, so it drops the file and reports writeFailed. When the owner cannot be carried, I drop the file and fall through to rewriting in place, as the old `owned` flag did. The `drop` lambda must now close the descriptor if it is open, and unlink only when a temporary name exists, since `linkTemp` clears the name on failure. An ENOENT from making the file at all means a folder with no entries of its own, such as /proc. That becomes `noNewFile` for an existing file and `openFailed` otherwise, which needs the new `Outcome` values in the header.

Alongside this, `overwrite` and `SignalsHeld` move out of this file, because rewriting in place is growing a lock wait with its own `locked` outcome. `SignalsHeld` is declared in the shared header, and `sameFile` moves there as an inline function so both files can use it. The now unused includes here go away. I still need to check that the other file defines `SignalsHeld`'s constructor and destructor with the same raw `rt_sigprocmask` set.

Tests should pin down several things:
- A run killed with SIGKILL mid-write on ext4 and tmpfs leaves no temporary file.
- A target created between fill and link yields `changed` and leaves no file behind.
- Without CAP_DAC_READ_SEARCH, the /proc path still links.
- A file system without `O_TMPFILE` takes the named fallback.
- Replacements still carry the owner, mode and ACL.
- Writing beside a /proc file reports `noNewFile`.